When a user keeps the ZUVOK standalone settings file as a symbolic link into their dotfiles, saving replaces the link with a plain file. The link is lost, and the dotfiles copy goes stale. Users who manage configuration this way lose their setup without any notice. The app should write through the user's own link so the link survives and the target holds the saved settings, including after quitting with Ctrl-C. Any other link should be replaced as before, and the user should be told once.

Today the settings screening checks the file itself for soundness and writability, and the standalone app hands the original path to juce::PropertiesFile. JUCE saves by replacing the file, so a link at that path becomes a regular file and its target is never touched. The fix is for the screening to name the file JUCE should actually read and rewrite. For a link that is the user's own, whose resolved target is a regular file in a folder the user owns, that file is the resolved target. For anything else it is the path itself, with a problem message explaining that a plain file will take the link's place. The writability check then applies to whatever file will be saved. The app has to construct its PropertiesFile on that file rather than on the original path. I resolve with realpath, so relative links of the kind dotfile managers make work too, and I check ownership with lstat on the link and stat on the target's folder, and with stat that the target is a regular file.

The unit test covers both absolute and relative links to our own file. The other-owner cases need chown, so they run only as root. Each case checks whether the link survives a save and whether the target gets the new value. This end-to-end test starts the app with a relative link into a dotfiles sibling folder and quits with Ctrl-C. It asserts that the settings path is still a link and that the target keeps editorWidth and gains filterState.